The check that kolvane-cli agrees with the main window only agrees in part. The headless window paints no load diagram, so the diagram's fields (FaFD, FallD, OsUD, OsDD) and every design-check line are left out of the comparison. The part of the calculation most likely to drift between the two is therefore never checked. I want the window in that test to paint its load diagram as the real one does, so that every field, every message, the diagram's values and the design checks are all compared. The CLI tests should also run the program the same way everywhere.

Today HeadlessWindow builds a KolvaneForm, a TFormParams pointing at a nonexistent Params.ini, a ScriptedHost, a capacity factor source from MakeCapacityFactorSource(""), and a CalcEnv over them. Nothing in it paints the load diagram. The test copes by skipping the four diagram fields through DiagramField in ExpectSameFields. In TypingIsReplayedStepByStep it also filters out every message line that starts with "设计校核" before comparing the CLI's messages with the memo. The comment there says why: those checks read the diagram, which the headless window never draws. So the comparison is blind to exactly the output that depends on the painter.

The fix is to give the headless window a LoadDiagramPainter over its env. I wire it the way the real window presumably does: env.loadDiagramPaint calls painter.LoadDiagramPaint(), and commands.restartLoadDiagram calls painter.Restart(). Once the window paints, the diagram fields and the design checks come out of the same code as in the CLI. I can drop DiagramField and the filter and compare everything. The fresh-case test also checks that painter.Drawn() holds and that the CLI's "diagram" values and "checks" array equal painter.Data().values and env.status.designChecks. The typing test asserts that designChecks is not empty, so a silently skipped paint cannot pass. It then compares the full message list and the checks.

The hand-built form, params, host and capacity-factor setup is probably the same setup other headless tests need. I move it into a shared base, CaseOnForm, parameterised on the capacity factor. Here I use SmithCapacityFactor, which is probably the built-in correlation and so matches a CLI run with no user settings. Leave() then calls that base's Pass() rather than setting the recalc-pending flag and calling DenvDExit itself. Texts() becomes the shared FormTexts(form). Settle keeps its behaviour: at most 10 rounds, stopping when a pass throws or the texts stop changing.

Running the CLI has the same kind of duplication. This file, the report test and the engineer-facing CLI test each have their own popen or system wrapper. Each one differs in whether it sets XDG_RUNTIME_DIR, passes --params /nonexistent/Params.ini, or discards stderr. I want one RunCli in a support header that returns a CliOutput with status, out and err. It sets the runtime folder in a scratch directory and uses the offscreen Qt platform. It adds the nonexistent params file only when the arguments start with calc, after skipping leading spaces, because some callers prefix a space. Each run writes stderr to its own numbered file, so runs do not read each other's output. Calc here becomes test::RunCli("calc --json " + args), and CliResult derives from CliOutput.

One edge case: a painting CLI brings in more of Qt, and Qt can write to stderr on its own, for example about fonts or the user's logging rules. The successful-run check in ExitStatusFollowsHowTheLastPassEnded can no longer demand an empty stderr. Instead it requires that stderr nowhere contains the program's own "kolvane-cli:" prefix, and it prints err on failure. The failing cases still expect their message exactly once.

The tests should pin down three things. A fresh case and every typing step give identical field texts and units, messages, design checks and diagram values in the window and the CLI. The window really has drawn. A clean run writes nothing of its own to stderr. The other CLI test files switch to the shared runner. The report test also gains a check that pictures are written only when the last pass succeeded.